The color scheme and the restriction-enzyme list sit on the main window as separate members, apart from the application settings they belong with. They should be owned by the settings object, so every part of the program that holds the settings reaches the same colors and enzymes.

Today TMainForm keeps `colors` (initialised from DefaultColorScheme()) and `enzymes` as its own members beside `settings`. The constructor fills `enzymes` from LoadEnzymeList, ColorItemClick writes into `colors`, and the Colors() and Enzymes() accessors hand out those members. Services is built from `settings` and `currentCode`, so anything that goes through Services probably cannot reach the colors or enzymes at all. I want AppSettings to own both. I keep the accessors with the same names and return types, so callers of Colors() and Enzymes() need no change, and I drop the two members.

AppSettings then needs `colors` and `enzymes` fields. `colors` must keep the default initialisation from DefaultColorScheme() that the form member had, otherwise a fresh start shows an empty scheme. The constructor and ColorItemClick switch to `settings.colors` and `settings.enzymes`. A test should check that a default AppSettings carries the default scheme, that a color chosen through ColorItemClick shows up through both Colors() and the settings object, and that the enzyme list loaded at startup shows up the same way.